When the game starts a newer combat log while an older one is still being uploaded, and the processor then says it holds less of the old log than we sent (a 409 naming a lower byte count), the live uploader gives up on the rest of the old log. It notes that it "can't go back" and skips the rest. That data is still sitting in the file on disk, so the processor ends up with a log that is needlessly incomplete. The uploader should go back and send what is missing from the old log, reading it from the file again. It should give up only when the file truly can't supply those bytes, for example because it was cut short. When it does give up, the note should say why, and the newer log should still go up whole.

Today, once a newer log has begun, the upload path treats the old one as closed. The follower no longer reads it, and a later answer from the processor that it holds fewer bytes (409 with `{"bytes": 0}`) ends in the note "can't go back in <log>: a newer log has started; skipping the rest of it". After that, "uploading <next>" follows. The reasoning seems to have been that bytes the follower handed over earlier can't be produced again once it has moved on. But the old file is still on disk and complete, so that is only true when the file itself has changed.

What I want is to go back by reading the old file directly, from the byte the processor names. The note for that becomes "going back in <log> to byte 0: a newer log has started, so the rest of it is read again from the file". The other way the code suggests is to keep the follower attached to the old log after rotation. That would mean following two logs at once for a rare case, while a plain read of the bytes still missing is bounded and simpler.

The edge case is a file that was cut after the newer log began. Reading back must check that the file still reaches the end of the range it needs to resend. If it doesn't, the uploader gives up, and only then, with a note that names the range it can't give again: "can't go back in <log>: a newer log has started, and the file can't give bytes 0 to N again (it now ends before byte N); skipping the rest of it". The "going back" note still comes first, because the attempt is made before the shortfall is found. The newer log must still be uploaded in full afterwards.

For tests, I'm renaming the existing case to ANewerLogDoesntCostTheOldOneABackwardMove. It should pin the new note text and check that the processor ends up holding the old log's full content as well as the newer log's. A second test uploads one piece of a two-piece log and then resizes the file to 10 bytes. It should check the exact three notes in order, that the processor's copy of the old log is unchanged, and that the newer log arrives whole.